The first-password test over VLNet has a slow case. When the device gives no usable answer (code 3), the page reads the setting back, and the test's device is a silent port. The read-back login then probably waits out its own time limit before the expected line appears. The case should still show the same text, but quickly, with the device gone before the read-back.

Today the test fills the page with `fillSilent` for every case in `AFirstPasswordOverVlnetSaysWhatTheDeviceAnswered`. Its comment for code 3 assumes there is nothing to read back at a silent port. The page's read-back after an unusable answer probably logs in over VLNet and queries the version record, which is now `WorkerFrame::queryVersionRecord`. Against a port that accepts and never answers, that login can only end when the login's own time runs out. So the code 3 case spends most of its 60000 ms pump budget waiting, or risks running past it, before `TextTable::text(350)` shows.

I won't lengthen the pump or change the page. I will own the device in the test as a `SilentPort` held by a unique pointer and fill the page with 127.0.0.1 and `device->port()`. Just before `savePasswordCallback` runs for code 3, I reset the pointer, so the read-back's login should fail at once. The other codes keep the port alive, which probably matches what `fillSilent` gave them. I still need to check that destroying `SilentPort` closes its listener so a new connect is refused. The test should pin down that code 3 still ends on text 350, and the comment should say why the device is dropped.